A report field with an S (text) picture builds the fully padded text and then trims the padding straight off again. The ASCII check also scans the whole value, even past the picture width. A text should be cut to width without this waste, and the page should show the same result as before.

Today `FormatString` runs `std::all_of` over the entire text to decide whether it is plain ASCII. It then takes either a byte `substr` or a character-wise `Sub` up to `width_`, counts the blanks, and appends them. In `Report::LayControl`, a variable control passes the value through `FormatValue` and then through `Trimmed`, so for S pictures the padding is built only to be thrown away. I will split the cutting into its own public member, declared in the header, that returns a view into the caller's text. `FormatString` will pad that view. The report, for S-picture text cells, will trim the view directly, and it will compute the alignment once before branching.

For the fast path, only the first `width_` bytes matter. If `AsciiPrefix(text, width_)` reaches `min(width_, text.size())`, a byte substring is exact even when multibyte text follows. Otherwise I fall back to `Sub`. The blank count will always use `Len(cut)`. The table test should pin two things for every S-picture string case: the cut is a prefix of the expected output, and everything after it is blanks.